Compressing containers costs more processor time than it needs to. A slightly lower libdeflate level would save a good share of CPU for a small size increase. The layout test must keep checking that each block is a valid zlib stream without breaking when the level changes.

`TDGCompressor` sets `CompressionLevel` to 6, and the block-layout test asserts that every block starts with exactly 0x78 0x9C. The second byte's top bits record which level class the stream was made with, so 0x9C only holds for level 6. Dropping to level 5, which spends noticeably less time for a slightly larger output, probably changes that byte and fails the test even though the blocks are still correct zlib streams.

I don't want to swap 0x9C for the byte level 5 happens to give. That would tie the test to the level again and break at the next tuning. Instead I'll pin down what makes a header valid and acceptable to us. The first byte stays 0x78, meaning deflate with a 32 KiB window. The FDICT bit (0x20) in the second byte must be clear, because our inflater has no preset dictionary. The two bytes read as a big-endian 16-bit value must be a multiple of 31. The level bits stay unchecked on purpose, since they are only informational. The test still checks the full-block layout and round-trips through `zlibInflateContainer`, and that covers the content.